The two-tee test checks the expansion-rates report's single 07:00 am row, but it builds that report without the saved expansion chart. The monthly report prints the row under the chart's picture. The test should produce the report the way users actually get it, and the resulting PDF should be easy to inspect by eye.

Right now the test in ChartsProgramTest triggers acnExpansionRates and exports the last shown report to rates.pdf. It then parses the lines with pdfLines and expects exactly one row starting with "07:00 am ". It never saves the chart first, so the PDF probably lacks the chart image that the monthly report places above the rows. The layout I check therefore isn't the one that ships. If the picture shifts or breaks the row text, the test wouldn't notice. I'll call charts->SaveExpansionChart with the FIELDDAY equipment value from store->IB_QEquipment before triggering the report. That mirrors the monthly flow without going through the whole monthly report.

Text extraction can't tell me whether the picture looks right. So when the TIVRA_REPORT_PDFS environment variable is set, I'll copy the PDF into that directory as two-tee-expansion-rates.pdf. When it's unset, nothing changes. The existing row assertion stays as it is: one 07:00 am row, even with the chart present.